The DOS timestamps in generated zip archives come from the machine's local time zone. The same input therefore yields different archive bytes depending on where or under what TZ setting it is built. The DOS date/time should be derived in UTC so output is reproducible across machines. The extended time stamp field, which readers prefer, stays the authoritative modification time.

Today dosTimeOf converts the Unix time with localtime_r before packing year, month, day, hour, minute and two-second units into the DOS date/time word pair. That makes the bytes of every local and central header depend on the TZ of the process writing the archive, which defeats reproducible output. Since we also write the extended time stamp extra field (0x5455) with the modification time, and the header comment notes that the engine takes it before the DOS time, the DOS fields are mostly a fallback. Deterministic content matters more there than matching the writer's wall clock. Switching to gmtime_r fixes that with the smallest change. Normalising TZ globally or calling tzset would affect the whole process, so I avoid that.

The clamping logic stays as it is. A failed conversion or tm_year below 80 still gives 1980-01-01 00:00, and tm_year above 207 still saturates to the maximum DOS stamp. These bounds now apply to UTC dates, so values near the edges shift by up to a day compared with before. The comment on EXTRA_EXTENDED_TIME needs updating to say the DOS time is written in UTC. A test should feed a fixed Unix time under a non-UTC TZ and check that the packed date/time words match the UTC breakdown. It should also cover the pre-1980 and post-2107 clamps.